Every frame the session draws today goes through the exact renderer. That renderer is correct but does more GL work per frame than it needs to. We want a faster way to draw the same picture, every channel within one level of the exact result. By default it should be used wherever the context supports it, with the exact path as the fallback. Users should also be able to ask for `--backend exact` or `--backend fast` explicitly, and get a clear error when fast is not possible.

Right now `RenderSession::start` always sets `sceneBackend = &exactBackend` before `Init()`. If `Init()` fails, it reports one generic message. I'm adding a fast backend that needs OpenGL 2.0 shaders, plus an auto backend that probes in `create()` and falls back to exact. The choice can only be made once a context is current, so it has to live inside a backend. It can't be done by checking the GL version up front in `start`. So the session gets a `BackendChoice` field that defaults to Auto. `start` maps that choice to one of three file-scope backend instances. When Fast was forced and `Init()` fails, the error names the missing shader support, because that is the likely cause. Exact and Auto keep the old message.

Parsing stays small: `parseBackend` accepts only "exact" and "fast" and returns false for anything else. That means "auto" is not a spelling users can type; they get it by leaving the flag off. Whatever reads `--backend` still needs a look to make sure it calls this parser and reports bad values.

Tests should pin down that fast, and a chunked variant with tiny chunks, match exact within one level. This should hold across magnifying and shrinking sizes, odd sizes, and several depths. Teardown has to restore the exact backend and the original size.